On open routes, where agents do not have to return to a depot, moving onto a depot ends a route and costs nothing. The default heuristic's spanning-forest bound ignores this. It treats unvisited depots as live nodes that still have to be reached, and it can also route its tree through them. The bound then mixes in edges that a real open route never pays for. The heuristic should treat those depots as already covered and stop routing through them, except where an unfinished agent is standing on one.

Right now ClassifyNodes builds two sets from the label alone. A node is covered if it has been visited. A node is live if it has not been visited and is in range. Then any node an agent stands on is adjusted afterwards. The Prim pass in Estimate grows from the covered live nodes across PairCost edges, and it must span every live node. On open routes a depot is reached only by a free closing move. Charging an edge to attach a depot, or using a depot as a cheap relay between two customers, makes the estimate take in cost that open routes never pay, so the depot should not be part of the forest.

The simplest fix is to fold the depot set into the "done" mask before the sets are split. A free stop is then covered and dead, just like a visited node. The existing agent-position loop runs afterwards, so a depot with an unfinished agent on it still becomes live and acts as a root, and a finished agent's depot stays dead. I store the free stops as bit words on the heuristic through a setter, because ClassifyNodes works word by word. The setter skips indices outside VisitedSet::kCapacity. The solver's Prepare passes starts_ and ends_ when return_to_end_ is false, and an empty list otherwise, so closed routes behave as before.

Tests with node 0 as a free stop should pin down four cases. First, an isolated customer whose only cheap link runs through the depot still pays its direct edge (7, not 1+5). Second, a depot with no edges costs nothing. Third, an agent standing on the depot still makes it a root. Fourth, a finished agent's depot is dead.